Form windows on X11 do not reliably stand where their form says. A window framed after it is first shown ends up with its client area pushed down by the title bar, or with its frame past the edge of the screen's work area. A window shown again can drift from where the user last saw it. The window's outer frame should stay whole on the work area, a hidden window should come back where it stood, and a window the user moved or resized should be left alone.

Today `PlaceFrame` resizes the client and then moves by the offset between `frameGeometry()` and `geometry()`. Before the window manager has framed the window, those two are the same, so the move asks for the frame's place as if it were the client's place. The window is then framed there with its client pushed down by the title bar, and Qt probably keeps asking that way for this window. `FrameLeavesScreen` and `MoveOntoScreen` also read `frameGeometry()`. The widget keeps the frame it last heard of until the window next moves or resizes, and the window manager can report a frame without either happening.

So I'll always ask for the client's own place and read the margins from the `QWindow` handle instead. Asking happens in one place that records the request in `asked_`. Frames the manager reports after showing are caught in `nativeEvent`, which needs xcb. If the window still stands where it was asked, I re-place it: as the form says if it was never hidden, or by the least move onto the work area if it was shown again. If it stands elsewhere, the user moved or resized it and I leave it. One case needs care: a window offset only by its frame corner still counts as ours. Tests should cover the first showing with a late frame, re-showing near a screen edge, and a user-moved window staying put.